Reading a document goes through every attribute of every element, so the cost of taking an attribute through a cursor matters. Today each take first checks whether the cursor has run past the last attribute and then compares names. Afterwards the value readers (S, I, Ordinal, N, F, and the custom and formula readers) check the handle again and only then fetch its text. I want taking an attribute to cost a single name comparison and the readers to work directly on the text already found. What files are accepted and how values are read must not change.

Now `Take` reads the cursor's next attribute, returns an empty handle when there is no next attribute or its name differs, and otherwise advances the cursor and returns the handle. Each value reader then writes `(found ? found : Required(node, name)).value()`, which tests the handle a second time before it takes the text. Every caller only wants the text in the end: `ReadOne`, `ReadKind`, the title in `ReadChildParts`, and the custom readers such as `ReadBuildingForm` and `ReadWinterOutBlindOpen`. Passing a handle around therefore buys nothing.

I plan to have `Take` return `const char*`: the attribute's value on a match and null otherwise. The readers and custom callbacks will take that pointer, with a default of `nullptr`, in place of an `xml_attribute`. I can also drop the `!next` test. pugixml's empty attribute reports `""` as its name, and a name looked up never matches `""`, so `IsNamed` fails past the end and that one comparison covers both cases. This holds only if no `TAttributeName` is empty. Where tables share a cursor, `HaveDistinctNames` is the compile-time check, so I will make it also reject an empty name and update its comment to say so. `Take`'s header comment should state the same assumption. Other places that build names for `Take`, outside those tables, probably deserve a look, though `IsNamed` presumably compares real bytes in any case.

An empty value is the edge case that matters most. `value()` returns `""`, not null, for an attribute whose value is empty, so a present attribute still yields a non-null pointer. `isOptionalRead = found || r.Has(e, a.Key)` keeps its meaning, and `F` and `I` see an empty string just as they do now. `Ordinal`'s error path now passes `found` itself, or `Find(...).value()`, to `BadValue`, so the message text stays the same. `S` builds its string from the same text. All callers and the declarations of `ReadFormulaAttribute`, `ReadAttributeValue`, `TCustomAttribute::Read` and the part-reading functions have to change types together. Any other custom reader I find in the project must follow as well.

Tests should cover the following. `Take` on a cursor past the last attribute returns null and leaves the cursor alone. A name mismatch returns null without advancing. A match returns the value and advances. An attribute written as `name=""` counts as present for optional attributes and is read as it was before. Ordinal errors still quote the bad text. `HaveDistinctNames` returns false for a table that contains an empty name. Reading existing sample documents should give the same results as before.